When the results page of an event is opened, the result grid is sorted but never filled or shown. The cursor is not placed either, and saving does not refresh the page. Results must actually appear, be typeable from the first layout column, and show the saved order.

Today LoadOvelseGrid picks a sort choice, calls SortResultater, and stops there. A comment only promises that the rows go into the grid with the layout's columns. So the page opens with nothing built. SaveOvelse re-sorts when there are results, but it never redraws, so the grid would not show the new order. I want LoadOvelseGrid to build the columns, then fill every row from the manager, then show the grid and give it focus. The cursor should go to FirstLayoutCol in the first non-fixed row, since NrCol and MarkCol are fixed and not for typing.

Moving the cell before the fill would fire the grid's cell-change handling on stale rows. So I wrap that GotoCell in suppress_ and place the cursor properly only after FillOvelseGrid. After saving, RefillPage should redraw in the sorted order. A test should open a round's result page, type into a cell by column kind and check the cell text. It should also check that the order after saving matches the sort.